When a stored job is missing its room rows, the error message says it has no "rows" and tells the user to repair the file or delete the job and enter it again. Repair should instead bring such a job back with its 30 rooms, empty but carrying the job's own design conditions, so the user only has to re-enter the rooms rather than rebuild the whole job. The message should say "rooms" and describe that outcome.

Today a job whose rooms are missing reports error 3021 with text saying "Job 7 has no rows stored in LPROJECTS.MDB". The advice is to run Repair Project Database, or to delete the job and enter it again. That second option throws away the job record, which is still sound. I want Repair to restore the job's 30 room slots, empty and filled from the job's design conditions. That makes the routine that copies conditions into rooms 1 to 30 useful to both new jobs and repaired ones. The message then becomes "no rooms" and says what Repair will do, so deleting the job is no longer offered.

The test in RoomTableReader that pins the full 3021 text, including the native path of the fixture folder, has to follow the new wording exactly. Other things may move at the same time and probably need a look. Job numbering should skip numbers that are still held by room rows, so a reset counter never reuses a stored job's number. A later-layout database now reports 3041 rather than 3343, and the tests that check those numbers must be updated too.